Every style page wires each one-field control by hand. It names a range constant, a store function and a show function, and each of these repeats the unit conversion (degrees, per mille, percent) separately. The ellipse page should instead take each control's range and conversion from the one settings schema, so they cannot drift apart.

Today EllipsePage builds its rotation spin and its radius and offset track bars from four arguments each: a range constant such as kElUDug, a change function such as ElUDugChange, and a position or value function. The offset tracks share CxPosition/CyPosition. Each of those controls edits exactly one field: ugmax, picsc, cx and cy. So the range and the conversion between the control's unit and the field's unit are duplicated per page. The room page probably shows cx again through its own code. I'll switch these four to the field-name overloads of Track and Spin on StylePage, which look up the schema row for the field. That is the same move the other pages are making. The depth track ElTBinvdeep stays on the explicit form for now; whether it maps to a single field still needs a look.

Edge cases are unit rounding. ugmax is in radians but shown in degrees. cx is a fraction shown in percent, so 0.255 should display as 26. Showing must not write back. A test should set ugmax to pi and expect ElUDug to read "180", then set it to "90" and expect pi/2. It should also check that ELTBcx shows 26 and that the document gets marked modified.